The column titles of a logger download file ("Time", "Serial Number", "Humidity(%rh)", the humidity alarm titles, "%rh") are spelled out in several places: the viewer's string table, the graph help, the text import and the benchmark's reference writer. If one spelling drifts, files that are written and files that are read stop agreeing. The titles should be defined once, as part of the file format, and every reader and writer should use that one definition.

Today the viewer's string table holds kTimeColumn, kSerialNumberColumn, kHumidityUnit, kHumidityColumn, kHumidityHighColumn and kHumidityLowColumn next to real UI messages such as kInvalidData. The header analysis (isHumidityColumn, analyseHeader) compares fields against these. The problem is that they are not UI text at all. They are the format's column titles. Other code repeats the same words as literals: "Voltage", "Current" and "CO" in graphHelpContext, "error" in importCell, and a full set of fprintf strings in the benchmark reference. I am moving all of them into download_columns.h under a column namespace. I am not keeping graph_strings as the single source, because the writer and the benchmark have no business depending on viewer strings.

In this file I drop the six constants and keep the numbered entries comment accurate. The comment should say that entries 130, 136, 138 and 141 to 143 now live in the format header, so nobody re-adds them here. Every user has to switch over, so I still need to look for anything else that uses graphtext::kTimeColumn and the others.

The comparisons have to behave as before: a case-insensitive match for the humidity and serial-number titles, an exact match for Time, and a substring search for %rh. A test should check that a header carrying these titles still sorts the humidity columns into the secondary series, sorts the other columns into the primary series (with Time left out), and stops at Serial Number.